The model layer that the command-line tool is built on uses names that say nothing about what they hold: a storage singleton, a slot-helper module, a chart-data reader and a calendar namespace whose names are unclear, plus calls such as `getMarkAll` or `getCurrentSelectWeakName` that read like typos. Anyone reading the CLI commands for day, week, month, stats, record and goals has to look up each helper to follow them. The goal is plain, descriptive names for these modules and their functions everywhere they are used. Commands, output text, JSON and exit codes must not change.

The command-line file pulls in four model headers whose names tell a reader nothing. The storage singleton is `MOVADAO`, reached through `MOVADAO::instance()` and `databasePath()`. The slot helpers sit in `MOVAUitl`, with `boundaryIndexFromTimeString`, `timeStringFromIndex`, `kSlotCount` and `isCategory`. The chart shares come from `PlistUtil::readShares` and `kChartCategories`. The calendar functions live in a namespace whose name is unreadable, aliased locally as `cal`. Inside that namespace the function names describe types rather than purpose: `convertToDateFrom`, `convertToDateTextFrom`, `timeStampConvertToNSDate`, `setCurrentWeekDay`, `setCurrentMonthDay`, `getCurrentSelectWeakName`, `substringFromIndex`. The goal lookup is `getMarkAll`. Each command works, but you only understand it after opening every helper.

I want each module named for what it is: an event store, slot arithmetic, the chart file and a calendar. Each function should be named for its result: parse a moment, format a moment, the moment of a stamp, the week's or month's day spans, a week name, a relative day text, a weekday name, the goals in a given state. In this file that means swapping the includes, pointing the `cal` alias at the new namespace, replacing the `using` of the store type, and updating every call in `parseDay`, `parseMonth`, `todayNoon`, `parseBoundary`, `isoDate`, `storeOpens`, `slotRange`, `printGrid`, and the day, period, stats, record, goals and goal commands.

One option the code itself suggests is to keep the old headers and add aliases or forwarding wrappers, so callers can move over one at a time. I am not doing that. It leaves two vocabularies in the tree indefinitely, and the unclear names would keep turning up in new code and in search results. This is a straight rename with no behaviour change, so doing it in one sweep across the library, the app, the tests and the benchmarks is cleaner. The compiler finds every caller I miss.

The behaviour has to stay exactly the same. The JSON keys are still "week" or "month", "days", "data", "category" and "value". The usage error messages for bad dates, months and slot boundaries keep their wording. `storeOpens` still prints the database path and the open error. The noon trick in `parseDay` and `parseMonth` keeps its length checks of 10 and 7 characters. The on-disk database name should probably not move either: the benchmark still opens `MOVA.sqlite` directly, so renaming the class must not rename the file. `slotRange` still joins two edge texts with " - ". `printGrid` still shows a middle dot for empty slots, the first character of a known category, or "?" for an unknown one.

Other files move with this one. The calendar unit tests switch to the new namespace and function names, and their `ZoneScope` helper now comes from `testsupport` instead of `testing`. The benchmarks use the store and month-span names. The app UI tests pick up renamed app and recording headers. Their fixture class becomes `MainScreenTest`, because `MainScreen` is now the real screen type. I still need to check for other callers across the tree, and for any documentation that mentions the old names.

The tests should pin down that nothing observable changes. The existing CLI tests for day, week, month, stats, record and goals should pass with identical text and JSON output. The calendar tests should keep their cases across time zones, including the daylight-saving week in Berlin. The slot-edge expectations, such as 23:59 shown as 24:00, should still hold. A clean build with none of the old headers left is itself part of the check.